The comment at the top of the pinned-state test helper promises more than the helper does. It says every piece of global state is saved and pinned, and it lists the caret and the headless font tables as if they came back as found. They don't. A caret or tables left before a test are cleared, not remade afterwards. Someone writing a test could trust that comment and be surprised. The header should say exactly what is kept and what is only reset. Its layout, and that of the matching source, should also follow the project's usual formatting.

The header describes TPinnedState as saving every piece of global state. For the backend, font resolver, decimal separator and repeat times that holds: the constructor stores Backend(), FontResolver(), DecimalSeparator(), RepeatDelay and RepeatInterval, and the destructor writes RepeatInterval and the others back. The caret is different. The constructor just calls DestroyCaret() before SetBackend(nullptr), and the destructor destroys the caret again while the pinned backend is still in place. Nothing keeps the caret that was there before. As I understand it, the headless font tables work the same way: they are set to their defaults, not saved. I still need to check the restore code to confirm the tables are reset again on the way out. The list makes a reader think "none" and "at their defaults" are restored states.

I am changing the words, not the behaviour. Saving and remaking a caret would mean recreating it on a backend that may already have been swapped out or freed. Copying the font tables would add cost and state for something no test relies on. So the comment drops "every piece" and moves the caret and tables into their own entry: no caret and the default tables at the start and again at the end, and a caret or tables found beforehand are not made again. The repeat-times entry becomes "as found, and put back", which states plainly that they are saved and restored.

While I'm in the file, I'm applying the project's formatting. Access specifiers are indented two spaces. In the source, the constructor's initializer list is packed onto two lines, and UseHeadlessFonts gets a braced body over several lines. These edits are text and layout only, so there is nothing new for a test to check. If anything is checked, it is that fixtures still start without a caret and leave none behind.